The text-mode input stream under the scanner rewrites every block it reads. It turns each CR LF pair into a line feed in place, so every byte after the first pair in a block is moved down. Files with Windows line ends pay for this copy on all of their input, although the scanner already looks at every byte anyway. I want blocks handed to the scanner as they were read, with no bytes moved, and the same text as now: pairs still count as one line feed, pairs split across reads still work, 0x1A still ends input.

Today fill() reads a block and calls convert(), which uses memchr to find each CR and memmove to shift the bytes down. Each CR LF pair becomes '\n', a lone CR stays, and a CR last in the buffer waits for its partner. Only after that does it find the first 0x1A and set plainEnd_, and plainRun() hands out [next_, plainEnd_). For CRLF text, memmove touches nearly the whole block. The scanner then scans those same bytes again.

I keep the bytes where they are read and make the run reader responsible for pairs. fill() only records ctrlZ_, the first 0x1A or end_. It sets runEnd_ to ctrlZ_, or to one before end_ when no 0x1A was found and the last byte is a CR, since that CR waits for the next read. The run, now textRun(), can then hold raw pairs. Each pair stands for one line feed, and any other CR is lone. That includes a CR just before a 0x1A, because the run ends there. A run never stops between the two bytes of a pair, and take() must never split one. getByte() keeps its own fast path through plainEnd_, which now means "no CR and no 0x1A before here". It is set lazily when getByte reaches the position, so fill() just resets it to 0. converted_ goes away. I could have kept convert() and only made it cheaper, but any conversion in place still moves bytes. Delivering raw runs is the way to avoid that.

Edge cases: a pair straddling two reads works because the waiting CR is the unread byte that fill() moves to the front. fill() now sets ctrlZ_ and runEnd_ even when the read returns 0 or fails. That lets skipByteOrderMark() drop its patch-up for a read that hits the end. The mark has no CR and no 0x1A, so it stays three plain bytes. readRun() still leaves a 0x1A or a waiting CR to getByte(). reset() has to clear the new fields.

The scanner must change with this. Its text runs have to stop at a CR. RunEnds tracks cr_ and nul_ separately, with rare_ as the earlier of the two. Line-end handling skips line feeds and whole CR LF pairs, and counts the pairs. The byte count the scanner keeps (taken) must count a pair as one byte, so that positions match what getByte() would have produced. The scanner's comments should say that a CR run may be a pair.

Tests should read a stream through runs and fall back to getByte() when no run is available. Pairs in runs should count as line feeds, and the result must equal the text-mode decoding of the raw bytes. The tests should check that no run contains a 0x1A. They should take half of a run, stepping over a pair that would be split, then ask again and check that the rest starts at the right pointer. Inputs larger than the buffer, including ones with pairs across block edges, should still reach atEnd().